The same small text rules are written out again in several places: ASCII case folding for names and comparisons that ignore case, the "part after the first colon" rule, and the digit check. Each copy can drift from the others. One shared definition is wanted so that every reader and writer applies the same rule.

Right now the workbook writer has its own FoldCase and compares sheet names by folding both sides. The encoding declaration reader keeps a private EqualsIgnoringCase, and the template loader has EqualsNoCase for role, unit, "custom" and the root element name. All of them fold only 'A' to 'Z' and leave every other byte alone, including UTF-8 bytes. That is the rule I keep, and I give it one home in TextRules next to the other text helpers. The header gets a constexpr char LowerAscii plus a string overload and EqualsIgnoringCase. I also add StoredPart, which returns the text after the first colon or the whole text when there is none, and HasDigit, because those rules probably also live inline in other places that still need a look.

The private copies then go away. The writer's sheet check calls EqualsIgnoringCase directly instead of building two folded strings, and the loader switches to it as well. A test should pin a few things down. Non-ASCII bytes are never folded. Strings of different lengths never compare equal. StoredPart of "a:b:c" gives "b:c", and of a text without a colon gives the text itself. A trailing colon gives an empty result.